The command-line tool's resave and check commands read a form into live components, and they always take an older form's raw 8-bit strings as windows-1252. Forms written on Chinese or Japanese systems store captions and hints in GBK or Shift_JIS. For those forms the live components get mojibake. When such a form is resaved, an edited string is written back in the wrong encoding. Users need a way to name the form's code page on both commands, as kvdesigner can. The live load should decode with that code page, and a resave should write edited strings back in it.

Today LoadForm takes the file, its data, the ancestor files and a project file. It builds a TFormReadOptions with nothing about encoding. RunResave calls it with the ancestor and project options. RunCheck calls it only when --load is set. So any vaString or vaLString in the stream is decoded by the binary reader's own ReadString. For anything other than the default code page, that gives wrong text in the components. A resave of an edited form then writes back text that the original Delphi toolchain would not read the same way.

The reader side is being taught this elsewhere. TReader gains a CodePage that ReadString, ReadVariant and the string-list path use for vaString and vaLString. The code page is copied into each stream record so that KeptString decodes kept values the same way. The record also gets an AnsiStrings flag. Inline frames read with their own reader and inherit the code page, while the AnsiStrings flag comes from each frame's own text shape. So the tool only has to fill options.CodePage and options.AnsiStrings. I give LoadForm a std::optional<TCodePage> parameter. When it is present I wrap it in a shared_ptr, since that is how the options carry it. When it is absent I leave the options' default alone instead of forcing windows-1252 here, so "not given" stays distinct from "given".

AnsiStrings should follow the shape the form was read in. LoadForm already has result.Shape. I set the flag true only when Shape.Text.Style is TFormTextStyle::Legacy. That way a form in the newer text style is not pushed to write 8-bit strings on resave. A binary or resource form ends up with AnsiStrings false under that test. Whether that is right for binary input probably needs a look against how the writer treats those shapes. The editor sets the flag only for text input read in the legacy style, and mine mirrors that.

The option is named codepage, with a NAME value, to match kvdesigner's flag. It is added to both SetupResave and SetupCheck. Both run functions get the value through an existing CodePageOption(p, option) helper, which probably also turns away unknown names the way kvdesigner's IsKnown check does. I should confirm it reports a bad name as a failure and not as a crash. The help text should say both effects: live reading and writing an edited string back. Otherwise users will think the option only affects reading.

A test should load a legacy-style text form holding GBK bytes with the code page given. It should check that a caption reads as the intended Chinese text, then resave after an edit and check that the edited line comes back as the same GBK bytes. A second case should pin that with no code page the behaviour is unchanged. A third should check that check --load with a bad code-page name fails cleanly.